Nothing outside the run form can follow a firing today. The run's progress shows up only as message-area text and pre-formatted display strings, so a live view, a firing record, a status page or a publisher has nothing reliable to read. I want every control tick, every monitoring tick and each run event (start, suspend, resume, soft off, profile finished, elapsed-time edits, communication errors, log changes) delivered to registered observers with a consistent snapshot. The snapshot should carry the numeric output, whether this tick's controller exchange failed, and whether a run is running, suspended or merely monitoring.

Right now `Control_Interval_Timer` runs its sequence of `Tick_Step` calls. It advances time, picks the segment, writes the set value, reads the measured value and the output, then logs and arms the email alert. The only trace of all this is `Display` text and strings like `Duty_Cycle`, which is the output divided by 10 and formatted straight into a percent string. `Monitor_Interval_Timer` does the same in one try block. When `Write_Temp_Unit_SV` or `Read_Temp_Unit_PV` fails, the only record is a message in the message area. `Start_Profile_Click` toggles between running and suspended, but no state records the suspension, so "resume" cannot be told apart from "start", and a suspended run cannot be told apart from plain monitoring.

I don't want observers scraping `Display` text or parsing `Duty_Cycle` back into a number. The form should publish through the new `Firing` seam, using a `Publish_Firing(event, detail)` helper that builds a status snapshot. To make that snapshot honest I need three pieces of state on the form. `Output_Percent` keeps the numeric output, and both timers fill it before formatting `Duty_Cycle` from it. `Tick_Exchange_Failed` is cleared at the start of each control and monitor tick and set by a new `Exchange_Failed(message)` helper. `Run_Suspended` separates a paused run from monitoring. The helper is called from every error path in the write and read routines, both the statement-failure reporter and the communication-status check. The statement-failure reporters pass the same text that is displayed, but the communication-status checks pass only the untranslated first line of their displayed message, so the communication-error event probably carries that text as its detail.

I'll publish the ordinary tick once, at the end of the control tick, rather than from inside each step. Observers then see one coherent snapshot after logging and alerts, not partial states. The tick is published only if `Control_Interval.Enabled` is still true. On the finished segment I publish `Finished` and then call `SoftOff_Click`. That probably stops the control interval, so a trailing "tick" after the run has ended would be misleading. The monitor tick is published after the try/catch, so a failing statement still produces a monitor tick and the failure flag shows up in it.

In `Start_Profile_Click` I read `Run_Suspended` before clearing it and publish `Resume` or `Start` accordingly. The suspend branch sets the flag and publishes `Suspend`. `SoftOff_Click` has to decide whether a run was actually ended. I capture `Control_Interval.Enabled || Run_Suspended` before the routine changes anything, clear the suspension, and publish `Soft_Off` only in that case. Pressing soft off while only monitoring is therefore not reported as a run event. Soft off still writes its room-temperature set value first, so a failure there is flagged before the soft-off event goes out.

For the elapsed-time edit I format the old value with `Format_00` before overwriting `Run_Elapsed`. The detail then reads "old -> new". The log-file menu handlers must also publish `Log_Changed`, and a log reset clears `Run_Suspended` because it starts the run over. Probably `Firing_Status_Now` and the plan-points pointer need filling in elsewhere on the form, and that still needs a look.

Tests should cover the following. A first start publishes Start, and suspend followed by start publishes Suspend then Resume. Soft off from a suspended run publishes Soft_Off, while soft off in pure monitoring publishes nothing. Reaching the finished segment yields Finished then Soft_Off, with no Tick after them. The exchange-failure flag is set by a failed read or write and is false again on the next clean tick. A failing monitor tick is still published. An elapsed edit carries the old and new values in its detail. `Output_Percent` matches the raw output divided by 10.